Each link check loads the whole room page with every picture, video, font, style sheet and script it references. That is megabytes per check, which costs the user data and makes the platform see a crawler. The room data is already in the page's own text. A check should fetch only the page, plus scripts only where an interstitial needs them to reach the room.

Today StartFetch and LookUpStreamer hand the address straight to page_.Load. The engine then fetches every resource the page references, even though Read only needs the page text. I want one private Load(address, withScripts) helper. It tells the engine, through wkeSetDebugConfig's "blockedResourceTypes", to skip images, media, fonts, style sheets and similar resources. It also skips scripts unless withScripts is set. The helper records loaded_ and withScripts_ so a second pass can repeat the same address. Blocking scripts everywhere would break an interstitial that must run a script to set a cookie and load the room. Allowing them always would waste the savings. So I only reload with scripts when the script-free read comes back kMissing and scripts were off. This is ReloadWithScripts, and it sets reloading_.

FinishFetch has to keep lookingUpStreamer_ across that reload, so a streamer lookup doesn't lose its state. MainWindow currently returns early only when lookingUpStreamer() is true. It needs to ask anotherLoadFollows() instead, which also covers reloading_. Otherwise it would show a missing-element failure while the reload runs. StartFetch must clear reloading_ too. Tests should pin down the bytes the server sends per resolve for a heavy page. They should also check that a room behind an interstitial still resolves.